When the window is resized while a message box is up, the window behind the box is not repainted at its new size. Its contents stay stale or unpainted until the box is closed. The window should be repainted in full at the new size the moment it changes, while the box stays up. The headless test backend needs a way to simulate a size change so this can be tested.

Today `messageBox` on the backend interface takes only a title and text, and it blocks until the box is closed. The form learns of a size change only through a Resized event from the event loop. That loop does not run while the box is up, so the new surface stays unpainted until afterwards. The headless backend also has no way to change the window's size, so none of this can be tested. I'll add a repaint callback to `messageBox` that the backend calls at once when the surface is replaced under the box. Queuing an event wouldn't work, because nothing reads the queue until the box closes. In the headless backend I keep a pointer to the current callback, saving and restoring the outer one so nested boxes work.

A new `resize` replaces the framebuffer, then either calls the callback or pushes Resized when no box is up. The header needs `<functional>`. Both SDL and App::MsgBox must move to the new signature. The test should check that a resize under a box presents once, paints the form's back and the label at the new size, leaves no damage and leaves no pending Resized event.